When a serial host that publishes a COMn link is killed without cleaning up, its link stays in the port folder and still points at a pty path. That pty number may since have gone to some unrelated process, and resolving "COM3" would hand the program that stranger's terminal. Resolution should never follow a link whose publisher is gone. A new host should be able to replace such a link.

Today ResolvePortName returns the folder's COMn link whenever the folder is trusted and the link exists. On the publishing side, NameIsFree treats an existing name as free only when it is a dangling symlink. A SIGKILLed host leaves a link to a pty path that a later process can reopen, so the link still resolves and looks alive. Checking whether the target exists cannot tell these cases apart. What is needed is a sign of liveness that the kernel drops on its own when the process dies, and an flock on a lock file next to the link does that. The header gets PortLockPath ("COM3.lock" beside the link) and PublisherGone. PublisherGone opens the lock without following symlinks and tries a non-blocking shared flock. If it gets the lock, nobody holds it, so the publisher is gone. A missing lock file means a hand-made link, and that is left alone. The resolver skips gone links.

SerialHost then has to take the lock exclusively before it publishes. It should keep the lock for the link's lifetime and remove the lock file on Stop. Once it holds the lock, it may replace an existing symlink. A resolver probing at that moment holds the lock shared only briefly, so taking it needs a few short retries. The test should plant a link to a live stranger pty with an unlocked lock file. It then checks that resolution comes back empty, that a new host on COM3 takes over the name, that the link resolves to the host's slave, and that Stop removes the lock file.